The check that decides whether the server's data may replace a row's file belongs with the per-document data logic, where the saving and parts-to-fetch decisions are declared. Today it sits in the background prefetch module instead. Move it there so callers that save downloaded documents find it beside the code they use, without pulling in prefetch.

MayWriteServerData is declared in the prefetch header and defined in its source, next to FetchMissingDocumentData and FetchMissingAttachmentData. It does not depend on anything specific to prefetch. It passes any row whose version is not -1. For a local change it compares FormatMD5Words of the data with the row's dataMD5, ignoring case, and logs and refuses when they differ. Its natural home is the document-data header, beside SaveDownloadedDocument and SaveDownloadedAttachment, which are the callers that write server data into files.

I am moving the declaration and its comment unchanged into this header, and the definition into DocumentData's source. The prefetch source no longer needs common/Md5.h, and DocumentData's source gains it. The prefetch header drops QByteArray, which this header probably already includes or gets through its bundle types; that is worth a check. Prefetch callers of the function probably include this header already, but I still need to confirm that. Behaviour is unchanged, so existing tests of the version and MD5 cases should pass as they are.